Rename the local `vrn::TrackSpec` variable in the recorder's `addTrack` from `spec` to `trackSpec`. The codebase is moving off the generic name `spec` for track specifications: the `PlanTrack` member, the placed cue-sheet track, the `appendTrack` parameter and the tests all switch to `trackSpec`. This spot should read the same way so the name is consistent and searchable everywhere. Behaviour must not change.

Today `addTrack` builds a `vrn::TrackSpec` named `spec`. It fills in a data type, and Mode2Form1 only on a CD with `modeXa`, otherwise Mode1. It sets `kBlockBytes` as the block size and `kCdPregap` as the pregap on CD, or 0 otherwise. The start is the next writable address, or 0, plus the pregap unless the disc has no tracks yet, and `at` overrides it when given. It also sets the length and the `kTrackIncomplete` flag, then passes the spec to `disc_.appendTrack`. Across the project the same kind of value is now called `trackSpec`: the `appendTrack` declaration parameter, the `PlanTrack` field, the placed cue track member, `addImageSession`, `beginTrack` and the tests. Keeping `spec` here would leave one odd name in the middle of code that otherwise reads uniformly.

This is a pure local rename inside one function, so I am not introducing a helper or sharing spec-building with `addImageSession`, even though both set up a data track with the same CD pregap rule. That would be a separate change. The only risk is missing a use, including inside the start expression that reads the pregap, and the compiler will catch that. Nothing outside the function sees the local name. Existing tests that append tracks and check their start and pregap should pass unchanged. No new test is needed beyond confirming the build and the current suite.